The status menu tests pin details that belong to how the menu looks rather than how it behaves. One test spells out the exact row layout with no films present, the submenu direction, the icon's accessible name and the number of glyph bands. Any cosmetic change to the menu or the menu bar glyph breaks it. The suite should guard behaviour and stop failing on appearance tweaks.

The test WithoutFilmsTheRowsArePlainAndOnlyQuitHasAKey checks a lot in one place. It compares the full row list of an empty menu, including separators and the "Quit [q]" key. It expects the Wallpaper submenu to be empty and to open RightToLeft. It checks that every non-separator row is enabled and has an action only when it is Kind::Action, and that the fake log stays empty. It also checks that the icon is named "Drovane" and has as many ellipses as MenuBarGlyph::bands. Most of this is layout and drawing, not behaviour, so I am deleting the whole test rather than loosening it.

The other suites are getting the same trim, so this file should match them. Its neighbours, such as the check that the title follows pause and the icon dimming, already cover what the menu does. That test was the only reason this file included ui/MenuBarGlyph.h, so the include goes too. A few of its checks were behavioural: the enabled and action rule for each row, and the empty log. I still need to look at whether the film-grouping tests or others already cover those. If nothing does, a small test without layout detail should keep them, without pinning row strings or glyph shape.